When a query is run for a mailing, a batch's result cursor can stay open after its rows have been walked, depending on how the walk ended. An open cursor keeps holding locks inside the caller's transaction while the mail is being sent. Each batch should be closed as soon as its walk is over, whether it returned rows, returned a failed result, failed to execute, or had its command text refused.

The runner walks each batch's results, and the batch should be released once that walk finishes. It probably isn't today, at least on some paths: the close seems to happen only after a normal walk of rows, or only when the runner is torn down. The failure branches probably return early and never reach it. Until the batch is closed, its cursor keeps locks in the caller's transaction for as long as the mail takes to go out. I want to close the batch in one place that every exit from the walk passes through. A scope guard or a single close at the end of the walk would do it. Adding a close call to each early return would be easy to miss the next time a branch is added.

The test should cover four endings: a plain rowset, a result with `DatabaseResult::Failed`, a refusal at `CommandStep::Execute`, and a refusal at `CommandStep::SetText`. For each case I reset the fake database log, run with binding on, and check three things. `RunQuery` still returns true. Two commands are logged. `nOpenBatches` is back to zero. The fake database probably needs to count opened and closed batches if it does not do so already.